The LSP benchmark gives misleading numbers for the first request it times. The server analyses the document lazily, on the first request that needs it, so the first semantic-tokens run pays for the whole analysis, and the rest measure only the cached answer. With a small run count, the reported median can be mostly analysis. I want the analysis cost shown on its own line, in wall and CPU time, before the per-request timings, so those timings show only steady-state replies. The bench's message-waiting and file-reading helpers should also be shareable with other benchmark tools instead of living privately in this one.

Today the bench opens the file, waits for the diagnostics message (the parse), and then goes straight into its timed loops. Each loop records the median over N runs of the wall time and the std::clock time from sending a request until its reply arrives in the inbox. The server makes its analysis on the first request that needs it. That means the first full semantic-tokens run carries the analysis, and every later run and every later method reuses it. With three or more runs the median mostly hides this. With one or two runs, the numbers blend two different costs, and the analysis, which is the interesting number, is never printed by itself.

The fix is to trigger the analysis on purpose, once, before any timed loop, and to report it separately. A documentSymbol request is a good trigger because the outline is a plain consumer of the analysis. I take its reply, print the wall and CPU time under a label such as "analysis (first outline)", and only then enter the loops. After that, the timed outline runs measure the answer from the finished analysis, like the token runs. I considered simply throwing away the first iteration of each loop. That would still hide the analysis cost, and it would depend on the order of the loops, so an explicit warm-up step is clearer. I also update the header comment so it describes three waits: the diagnostics, then the outline, then the timings.

The other half of the work is the Inbox struct and the ifstream/stringstream read at the top of main. A second benchmark that drives the server, probably an editing one, needs the same "wait for the first message containing this needle" behaviour. So I move both into a small shared header under a bench namespace, along with the Clock alias, and use them from here. Because the shared take hands back a message rather than a bare string, the timing loop reads its body. The file read becomes a helper that returns false when the file cannot be read. Whether it treats an empty file the same way the old `!in` check did still needs a look.

For edge cases, take drops every other message once it finds its match. The analysis reply is therefore consumed before the loops start and cannot be mistaken for a later reply. The CPU figure covers the whole process, so it includes the server's worker threads as well as this thread's waiting, the same as for the other lines. The documentSymbol request uses the same `document` object as the later requests, so it has to come after that object is built.

To check the change, I run the bench on a sizeable script with --runs 1. The analysis line should show the large cost, and the first full semantic-tokens time should drop to roughly what later runs show. With more runs, the medians of the cached requests should be stable and close to one another. The usage message and the exit code 2 for an unreadable file should behave as before.